Projects can answer queries for wells and wellbores, but not for well log traces. Asking for "EpiWell_WellLogTrace" is refused as an unknown entity type. Clients need to query log traces the same way they query wells and wellbores. The refusal message for unsupported types should then list log traces among the known types.

Today executeQuery accepts only EpiWell_Well and EpiWell_WellBore. Any other type name is rejected with a BadArgumentsException whose reason lists those two. Log traces are missing because the entity-kind registry has no entries for them, so nothing routes queries to them. The fix is to register log traces as real kinds, both a stored "logtrace" kind and a "storeless-logtrace" kind, each tied to the WellLogTrace typecode. This mirrors how wells and wellbores each have stored and storeless entries, and it is better than special-casing the query path. The error message is probably built from that registry, so it should pick up the new type by itself.

The entity-kind test has to expect the two new entries and a larger registry size. Its prefix and POA uniqueness checks need to keep passing, which needs a look. In the ProjectQueries test, the expected refusal text for "EpiWell_Pick" should list EpiWell_WellLogTrace after EpiWell_WellBore. That pins down both the ordering and that the new type is advertised.